In the monitor dialog, a box whose label is too long for it, such as one with a long servo name, gets its text drawn in a smaller font so that it fits. The boxes then show a mix of text sizes, and the shrunken labels can be hard to read. Every box label should stay at the cell font size. A label that does not fit should be shortened with a trailing ellipsis. The status bar already shows the full name of the element under the mouse, so nothing is lost.

Right now `Box` asks `FittedFont` for a font that fits the text room given by `MonitorBoxTextRoom`. `FittedFont` calls `FitMonitorFontHeight` with a measuring lambda that returns the text's `horizontalAdvance` at a given pixel size. `Box` sets that font on the painter, draws, records the bounding rect and the fitted pixel size in `drawn`, and then restores the old font. So a long label quietly shrinks. That breaks the uniform look, and at small sizes the text becomes unreadable. I don't want to add a minimum size to the fitting either, because that would still mix sizes.

Instead I keep the painter's font and build one `QFontMetrics` from it. If the text's `horizontalAdvance` is at most the room width, it is drawn unchanged. Otherwise I use `elidedText` with `ElideRight` at the room width. Checking the width first means a label that fits is never touched. Because the font never changes, there is nothing to save or restore. The entry pushed into `drawn` now records the elided string's bounding rect, `p.font().pixelSize()`, the room, and `fm.height()`. That keeps whatever checks those records consistent with what is actually painted. If the room is narrower than even an ellipsis, `elidedText` may return an empty string, which is acceptable here.

`FittedFont` then has no callers in this file, so I remove it and its declaration in the header. Other users of `FitMonitorFontHeight`, such as the legend font, still need a look before I decide anything about that function. A test should pin down three things: a long servo name is recorded with the cell pixel size, its drawn bounding rect fits inside the room, and a short name is recorded unchanged.